Several source lines in the project run past the agreed line-length limit, and one include list is out of alphabetical order. That makes the code harder to read side by side and keeps the formatter check from passing. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this test the RunProgram call takes the script path, the working directory and a lambda that sends SIGTERM the first time the "Starting transaction..." line appears. Today the call is written on one line up to the start of the lambda body, and that line runs past the column limit. The formatter's fix is to break after the assignment and indent the whole call one level. I am taking that exact layout rather than breaking inside the argument list by hand, so that the next formatter run leaves the line alone. The lambda body, the signalled guard and the expectations after the call stay exactly as they are.

The same kind of wrapping is needed in the other files: long AddLogLine ternaries, returns and signatures, and a comment that goes over the limit. The <csignal> include also has to move so the list is sorted. None of this is a logic change, so no new test is needed. The existing SIGTERM test should still pass unchanged, with status 0 and the signal sent.